The test helper that reaches into the FTP session hands out writable references to the session's private fields. Any test can overwrite the done flag, the abort flag, the upload list or the byte counters freely, so tests can get the session into states its real code never reaches. Tests should be able to read the session's state, and change it only through narrow, deliberate setters or the session's own entry points.

In this file, the Access helper is used through functions like watchDogTicks() and done() that return references. The tests assign through them, for example setting the ticks to 0 before setting the timer interval or to 30 before emitting a signal, and read them to check the result. The other test files do the same with aborted(), errorId(), the base directories and the upload list. Because every field can be assigned, nothing stops a test from building an inconsistent session, such as a list entry with no matching count or total. I want reads to go through a single snapshot from Access::state(). The few writes the tests truly need become explicit setters. Here that is setWatchDogTicks; elsewhere setAborted, plus the session's own LocalBaseDir, RemoteBaseDir and an addUploadFile helper. I could keep the reference accessors and just mark them const, but then the writes would still need separate handling anyway.

In this file the assertions stay the same. The watchdog timer at a 10 ms interval must reach at least 2 ticks within 5000 ms. OperationComplete must set done. Activity(4096) and Activity(-1) must each reset the ticks from 30 to 0. The rest of this file should probably be checked for any other writes through a reference.